Wire calls over the IPC scheme are accepted based on one lookup of the calling web view, but the caller identity handed to the bridge comes from a separate lookup. The two can disagree. A call should be accepted only when its caller can actually be identified, and the bridge should get that same identity.

Right now `serve` gates the request on `webview_info(view)` being non-null, alongside the URI prefix, Origin and POST checks. Much later it calls `caller_of(view)` again to build the argument for `bridge::handle_wire_call`. So "is this one of our web views" and "who is calling" are answered by different functions at different moments. Nothing ties them together. A view could have info but no resolvable caller, and the bridge would then get an empty caller for a request the gate let through. I'll resolve `std::optional<Caller>` once, up front, and use it for both the refusal check and the hand-off. Making `webview_info` and `caller_of` agree by construction would be another option, but it is more fragile than having a single source of truth in the one place that needs both answers.

One edge case: the old code guarded against a null `view` before looking it up, so I need to confirm that `caller_of` returns an empty optional for `nullptr` and does not dereference it. `handle_wire_call` probably still takes an optional, so the call itself should compile unchanged. Tests should check that a request with no web view, or from a view with no caller, is refused through `refuse_wire_call`, and that an accepted call reaches the dispatcher with the caller the gate saw.